The Python bindings accept epochs and time spans that are NaN or infinite and pass them straight into the time-window calls. This affects plot data, the ephemeris methods, the close-approach, proximity, horizon-access and maneuver reports, cross-tag detection, and the satellite and observatory counterparts. What happens then depends on each routine, and cross-tag detection is documented as never raising. Every one of these entry points should reject a start, end, step or minimum duration that is not finite, with a clear error naming the bad argument, before any work begins. Callers should get one consistent, predictable failure.

Today each binding lambda copies its arguments with copy_arg<PyEpoch> and copy_arg<PyTimeSpan>, reads any doubles with a.get, and goes straight to the core routine. Often it releases the GIL with kit::without_gil first. Nothing at this layer looks at whether an epoch or span is finite. A NaN or infinite value reaches get_plot_data, get_batch_ephemeris, cache_ephemeris, get_ephemeris and the various report functions unchanged. The documented contract of get_plot_data now lists a non-finite start or end, and a step that is not a positive finite number of days, as error text. The detect_cross_tags binding, though, carries a comment saying it is never an error. The behaviour across methods is uneven, and the error messages, where they exist, come from deep in the core with no reference to which Python argument was wrong.

I want a single check at the binding boundary: require_finite(a, index, value). It takes the argument index so the raised error can probably name the offending parameter, the way the rest of kit::Args reporting does. It is overloaded or generic over Epoch and TimeSpan. Checking here, rather than relying only on each core routine, gives one message shape for every method. It also means routines like detect_cross_tags, which are otherwise error-free, refuse bad windows in the same way. I also don't have to audit every core function's handling of NaN comparisons, which silently fail and could yield empty results instead of errors.

Placement matters. I put the checks after all the copy_arg and a.get calls, so type errors on later arguments are still reported as before. They go before kit::without_gil, so the exception is raised while holding the GIL. They also go before the lambda dereferences sat->inner, site->inner or future->inner. In get_batch_ephemeris the checks follow check_backend, so an unsupported backend is still reported first. The indices must match each signature: 0, 1 and 2 for the start/end/step methods, and 1 and 2 where a satellite or observatory comes first. For detect_cross_tags they are 2 and 3, and for the horizon access report the minimum duration at index 4 is checked as well. I'll update the detect_cross_tags comment so it no longer claims it never errors. The None-threshold defaults stay as described.

The same pattern has to go into the satellite report bindings, the satellite get_ephemeris binding, and the observatory field-of-view report, where the single epoch at index 0 is checked. That way no window-taking entry point is left out. The core header documentation for get_plot_data already describes the finite requirement, so the bindings and docs agree.

On edge cases, positive and negative infinity and NaN all need to be refused for epochs, and the same goes for an infinite or NaN step. Ordinary finite inputs, including end before start, must behave exactly as they do now. That case is still governed by the core rules, such as producing no samples in get_plot_data beyond the 1e-10 day tolerance. The check should not reject a finite but negative step itself. That remains the core's "positive" rule, so the messages don't blur together.

Tests should cover each affected method with a NaN and an infinite value in each checked slot, and assert that an error is raised that mentions the right argument. One case should show detect_cross_tags now raises for a non-finite start or end. Another should show get_batch_ephemeris still reports a bad backend ahead of a bad epoch. Finite-argument calls should keep returning the same results as before.